The main window of the reader lacks several commands that users expect. There is no Settings button on the control bar and no "Page Setup" entry on the right-click menu. There are no About or Amazon buttons. The File menu has no Export, Open Folder or Delete command. Without these, users cannot reach the settings dialog, see program information, look up the current book in the Amazon store, or manage the book file from inside the program. These commands should be restored to the window.

At present the frmMain class declares the control bar widgets: find previous and next, font size, the page number label, Load and Exit. It also declares File-menu actions such as Load, Read from Clipboard, Print, My Books, autoload and Create ebook. Nothing connects a user to settings, About, an Amazon search or the book-file operations, because the members and slots for them do not exist. I am adding QPushButton members for the page-setup, Amazon and About buttons. I am adding QAction members for Save/Export, Open Folder, Delete, Colours (Page Setup), Copy Page, Gutenberg, Check Update and About. The matching slots are grouped by the source file that will implement them.

One slot, ShowSettings, serves both the Settings button and the right-click "Page Setup" entry, so there is one entry point to the dialog. The same holds for ShowAbout. The buttons are built in BuildControlBar with the existing button helper and connected straight to member functions. The menu items go through the existing item helper in BuildMenus. mnuGutenberg_Click starts as an empty body so that the class links. The bodies for the bookcommands, settingsdialog and updates files still need a look, and so does the placement of mnuCopyPage, mnuGutenberg, mnuCheckUpdate and mnuAbout in the menus.

Tests should confirm that the window builds and that each new button and action is wired to the right slot. The startup-disk test also needs a fix. It now removes any plain file left by an earlier test at the in-the-way paths before calling mkpath. Otherwise mkpath probably fails where a file already sits at that path.